Runtime error codes for memory and allocation failures are bare numbers defined locally in each I/O source file. The character concatenation and padding code, for example, hard-codes 717. We want these errors to come from one shared catalogue of runtime messages so the codes stay consistent and are easy to find.

In the character helpers, `concatenate` falls back to a heap work area when the result is longer than `work_area_size`. If that nothrow allocation fails, it raises `temporary_refused`, a file-local constant set to 717. `left_adjust` catches `std::bad_alloc` and raises the same code. The array and command-running files do the same thing with their own names, such as `memory_refused_error` and `already_allocated_error`. So the numbers are scattered, and nothing shows they line up with what the message side expects.

I'll pull the shared message header into `runtime/messages.hpp` and name each code by its meaning. The character failures become `no_memory_for_character`, and I'll drop the local constant. I'm not renumbering anything here, so that entry probably needs to keep the value 717 that this file uses today. I still need to check whether any other file referenced the removed local names. A test should force each failure path and check that the raised code is unchanged.